The logic that takes the first non-blank line of a message body, trims it and collapses runs of white space exists twice: once for message list previews in the pane code and once for reply quotes in the app. The two copies are essentially identical but maintained separately, so a fix to one can miss the other. List previews and reply quotes should come from one shared routine and always agree.

Right now the pane source keeps `excerpt` inside an anonymous namespace, so nothing outside that file can reach it. The app source has its own `quote_excerpt` in its anonymous namespace, used by `MailApp::open_reply` to build the Quote block. Both walk the body line by line with `find('\n')`, trim each line with `state::trim_white_space`, and for the first non-empty line drop space, tab, CR, form feed and vertical tab characters, putting a single space before the next kept character only once output is non-empty. An all-blank body gives an empty string. The only differences are a variable name (`space` against `gap`), the pane copy's named `ws` flag where the app tests the characters inline, and the comment wording.

I'll keep the pane version, since it already belongs to the display layer. I'll move it out of the anonymous namespace so it has external linkage in `mail::pane`, declare it in the pane header with a comment naming both uses, delete `quote_excerpt`, and have `open_reply` call `pane::excerpt`. Making the app's copy the shared one would go the wrong way, because the pane code shouldn't depend on app internals. Any other file that includes the pane header and defines its own `excerpt` in `mail::pane` would now clash, so I should check for that.

Behaviour should not change, so a test should fix the edge cases directly on `excerpt`:
- an empty body gives empty;
- a body of only blank or white-space lines gives empty;
- leading blank lines are skipped;
- inner runs of mixed tabs and spaces collapse to one space;
- a CRLF-terminated first line comes out without the CR.

A reply test should also check that the Quote text matches the list preview for the same message.